The analog EQ sections saturate each sample with a separate library tanh call on each of the two channel lanes. That is slow in the hot per-sample loop. It also defeats the processor clones, because the vectorised code has to drop back to scalar calls. The saturation should handle both lanes together, with no calls, and stay within a couple of ulp of the library tanh. It must also stay exactly odd, so left and right channels stay symmetric, and renders give the same bits on every processor.

Right now AnalogBiquad::process computes drive·y and then builds the saturated pair from std::tanh on driven[0] and driven[1]. Those are two opaque scalar calls inside code compiled as VANTORA_VECTOR_CLONES. They break the two-lane flow, and they make the output depend on whatever libm the loader picks. The rest of the section already works on ChannelLanes under -ffp-contract=off, so a lane-wise tanh made only of IEEE operations keeps the result bit-identical across the clones.

I'll add a static Engine::tanhOfLanes. It works on |x| by masking off the sign bit and ORs the sign back at the end. That makes it exactly odd and keeps −0 as −0. Below 0.625 it uses an odd rational form in z = x². From 0.625 up it uses 1 − 2/(e^{2|x|}+1), with the argument clamped at 22, where the result is 1 in double. The exponential is a small lane helper: round x/ln 2 with the 1.5·2⁵² shift trick, reduce by ln 2 split in two parts, evaluate a Padé form, and scale by building the exponent bits. Both branches are computed and then selected, so no lane branches. A polynomial-only tanh would be cheaper, but it would not hold a few ulp over the whole range.

The test should sample about a million log-spread magnitudes from roughly 1e-12 up to 64, so both formulas and the clamp get exercised. It should assert that lane 1 is exactly −lane 0, and that the worst error against std::tanh is at most 2 ulp. It should also probe values just around 0.625 and 22, plus 1e3, and check that the sign of zero is preserved.